When a user saves a PDF while the Pages layout is shown, the file does not show that layout. Users lay pieces out across printable pages, so the PDF should hold one page per layout page, at true size, ready to print.

Right now `MainWindow::saveOutput` always goes through `writeSavedOutput` with the model, the settings, the target path and the window's logical DPI. That path has no knowledge of the Pages layout, so a PDF saved while pages are shown ignores the layout entirely. The state already knows when the layout is on screen (`pagesShown()`), and it holds the layout in `pagesLayout`. So the fix is to branch before the general writer when the output is `SavedOutput::Pdf` and pages are shown. That branch writes a multi-page PDF from the layout, built by a pages-output helper.

I am not putting this into `writeSavedOutput`, because that function takes the model, not the layout. I keep `saveFileAtomically` so a failed write still leaves the old file untouched. The DPI does not matter for this PDF, since the pages are in millimetres. Other formats, and PDFs saved with no layout shown, stay on the current path. A test should pin down two things: the page count matches the layout, and the page size matches the paper.